Widescreen HUD-layer separation is too slow in races. Each private picture-unit copy renders just one line, yet it still rebuilds the sprite line lists for every line from its OAM. A copy should pay only for the sprite list of the line it renders, with identical output.

Today the separation makes copies of the unit with copy_state, which takes everything but the layer captures up to main_line, including the sprite line lists in the render cache. A pass that changes OAM, such as hiding HUD sprites, then calls ppu_runLine, and the lists for every line get rebuilt even though only one line is drawn. I will declare a PPU entry point, PpuWsPrepareLineSprites(ppu, line). It marks the lists as made from the current OAM and fills in only that line's list, so ppu_runLine does not rebuild the rest. The copy then stops copying obj_lines at all, and a render helper prepares and runs the line.

The trap is that other lines on that copy are now stale. The header comment has to say that those lines must not be rendered until the lists are rebuilt. Copying from a consistent record or any change of OAM does that. A pixel-for-pixel test against the reference separation, at all three widths, should confirm that nothing changes.